IRPs built by the platform own copies of caller data in their system, input and output buffers. A mount request carries key material through exactly these buffers, yet today they are plain heap allocations. Nothing keeps them out of swap or core dumps, and nothing wipes them when the IRP is freed. Every buffer an IRP owns should instead live in locked, undumpable memory that is wiped when the IRP goes away, whether the request succeeds or fails. Callers should see no other difference, including the existing out-of-memory and zero-length behaviour.

Today every buffer an IRP owns is a `std::unique_ptr<std::byte[]>` made by `ZeroedBuffer`. That helper returns null for length 0. Otherwise it does a nothrow, value-initialized `new`, so it is also null when allocation fails. The builders `IoBuildDeviceIoControlRequest`, `BuildReadWriteIrp` and `BuildDeviceControlIrp` copy caller input into these buffers. They hang the pointers on `AssociatedIrp.SystemBuffer`, `UserBuffer`, `Type3InputBuffer`, or an MDL. When the IRP is destroyed the memory goes back to the heap with its contents intact. An `IOCTL_VDISK_MOUNT` request passes a `MOUNT_REQUEST` through the system buffer, so key bytes can linger in freed heap, in swap, or in a dump.

The `IRP_PLATFORM` header is switching `systemBuffer`, `inputBuffer` and `outputBuffer` to `SecureBuffer` from the crypto secure-memory header. That type is locked, undumpable and wiped on destruction. Making the field type do the work means the wipe happens in the destructor, whatever path the IRP takes. An explicit wipe in a completion routine would miss early returns and error paths. I keep `ZeroedBuffer` as the single factory but have it return `SecureBuffer`. A zero length returns `{}`; any other length returns `SecureBuffer(length)`. An allocation failure shows up as an empty buffer rather than a null pointer. I'm relying on `SecureBuffer` zeroing its contents. The helper's comment promises a zeroed buffer, and the METHOD_BUFFERED output tail past the input depends on it, so I'll confirm that in the type.

At every call site, the null checks become `empty()` and `.get()` becomes `.data()`. The guards stay as they are. `if (length && platform.systemBuffer.empty()) return nullptr;` still lets a zero-length request through while failing a real allocation failure. The same shape holds for the input/output pair in the direct and neither paths. Assignment into the platform fields needs `SecureBuffer` to be move-assignable, which I should verify.

The subtle edge case is what `data()` returns on an empty buffer. A zero-length buffered request used to store a null `SystemBuffer`. `DeviceControlOutput` also relies on `if (!output) return {};` after choosing between the output and system buffers. That choice becomes `!platform.outputBuffer.empty() ? outputBuffer.data() : systemBuffer.data()`, so `data()` must be null when empty, or drivers could see a dangling non-null pointer. I'll check `SecureBuffer` for that. `BuildMdl` on `outputBuffer.data()` only runs when `outputLength` is nonzero, so it is unaffected.

Related places carry the same kind of data and are moving too. The socket door's `room` vector and its manual `explicit_bzero` become a `SecureBuffer`. The password code-page conversion scratch buffer changes, and so do `SecretLine` and `TypedPassword`, whose manual `SecureZero` calls disappear. `MountVolume` now records `lastMountStatus_`, probably because a locked-memory allocation failure can now surface as a distinct mount failure worth reporting. The header also needs the crypto include, which the header change already adds.

Tests should pin down several behaviours. First, a buffered IOCTL with zero input and output lengths yields a null `SystemBuffer` and an IRP that is still built. Second, the buffered system buffer holds the input followed by zeroes up to the larger length. Third, `DeviceControlOutput` returns the owned output buffer when there is one, falls back to the system buffer otherwise, is clamped to `min(Information, outputLength)`, and is empty on `NT_ERROR`. Fourth, if allocation failure can be simulated, each builder returns null instead of a half-filled IRP. A check that freed IRP memory no longer holds the input bytes would be useful, but it is likely fragile, so I'd lean on `SecureBuffer`'s own tests for the wipe.